The main viewer window gives no running summary of what the result list holds. After a folder listing or a search, nothing says which place is shown or how many photos it has. Nothing says whether a search found anything, found nothing, or was cancelled. Users must count rows or guess. The window should show the current place and photo count at all times, and report the outcome of each search in a status message that clears when a folder is listed again.

Today ListFolder sets PanelDirectory and fills the list, and RunSearch either calls ShowFiles with the matches or, when cancelled or when there are no candidates, restores the old caption and folder-column state without a word. The main form already has a status bar by way of QMainWindow, so I'll use it. The other files give it permanent labels for the place and the count, plus UpdateStatus and ShowOutcome helpers. In this file I need to call UpdateStatus from ShowFiles, the one place where the rows are replaced. That keeps the place and count right for both folder listings and search results, and no caller has to remember it.

Outcome messages are transient, so ListFolder clears the message. That way a stale "photos found" doesn't linger over a plain folder. For searches I report after ShowFiles, using run->Matches().size(): "No photos found", "1 photo found", or "%1 photos found" so the singular reads right. The fall-through path covers two cases, and the code itself can't tell them apart. The search lambda sees an empty candidates list and rejects the progress dialog, exactly as a user cancel would. I'll add a nothingToSearch flag, set just before progress.reject(). With it, that path says "No photos found" and a real cancel says "Search cancelled".

Tests should pin down several things. After listing, StatusPlace matches PanelDirectory, StatusCount reads "1 photo" or "N photos", and StatusMessage is empty. A finished search sets the found message with the right plural. An empty candidate set shows "No photos found", not "Search cancelled". A cancel keeps the previous count and says "Search cancelled".